The simulator's gauge driver still reads a mouse area's box as the old x/y/width/height struct, which no longer matches how mouse-area boxes are held now that boxes keep 64-bit edges. It should click the middle of each area using the edge form, without overflow.

DriveGauge clicks the centre of up to eight mouse areas. Each click point comes from Centre, which now takes two int32_t values, widens the start and adds half the size. It is fed box.x and box.width, and box.y and box.height. Mouse areas now carry a rectangle with x0/y0/x1/y1 edges and width()/height() accessors, all 64-bit, so the old field reads no longer fit. A placed box can also sit beyond 32 bits. The rect test places one with x1 at twice INT32_MAX.

I'll widen Centre to take int64_t start and size and pass x0 with width(), and y0 with height(). The sum still clamps to the int32 range before becoming the int that Click expects. This matches the middle lambda the gauge page uses. A negative or huge box gives a clamped point instead of wrapping around. A test should probably check that a box placed near INT32_MAX yields a clamped centre rather than a wrapped one.